Skinning a dialog today only restyles its push buttons. Check boxes and radio buttons stay in the stock Windows look, which clashes with the skinned frame and the skinned push buttons next to them. I want the skin engine to take over auto check boxes and radio buttons as well, so they are drawn by the skin and keep reporting their checked state correctly. Group boxes and buttons that are already owner-drawn should stay untouched. Push buttons should still be handled first, so their order in the record does not depend on the order of the windows.

Right now ButtonKinds returns a single ChildKind for the "Button" class, filtered by AcceptsPush. So the skinned window's kButtons list only ever holds push buttons. The Attached hook already tells radio and check box styles apart and fills in record.checked, and DrawItem already leaves non-push kinds to WM_PAINT. The record side is mostly in place, but the accept filter never lets a check box through. I'll add a second ChildKind with an AcceptsCheckOrRadio filter instead of widening AcceptsPush. That way attaching makes two passes: push buttons first, then check boxes and radios. This keeps a predictable order in kButtons whatever the z-order or creation order of the child windows.

Taking these controls over has a few consequences. Once ButtonProcedure replaces the window procedure and the record answers BM_GETCHECK, asking through SendMessageA during Attached would ask ourselves. So the initial state has to come from record.oldProc via CallWindowProcA. I also need to remember whether the style is BS_AUTOCHECKBOX or BS_AUTORADIOBUTTON, so that clicks only toggle state for the auto variants. Because the style becomes owner-drawn, a press now arrives through DrawItem too. For non-push kinds it should repaint the check or radio mark with ODS_SELECTED masked out, rather than falling through. Painting the border area probably needs the background behind the whole window rect, not just the client area, so BackgroundBehind gets a wholeWindow option.

The existing test should now create the check box before the push button. It should assert that kButtons has two entries, with the push button at index 0 and the check box at index 1. The group box and the owner-draw button must still have no record.